The scripted drives that the dispatcher tests use keep their scripts and call records in one process-wide object, so every test has to remember to reset it and a leftover from one test can leak into the next. Each test should own its scripts and hand them to the drives it creates. The check that a robot stop reaches both a V90 on the serial line and a CMMT on its TCP link is a dispatcher behaviour. It should live with the dispatcher tests and build on the shared serial-line test setup rather than repeating the PLC and client wiring by hand.

Today `DriveScripts::instance()` hands out a static object, and `ScriptedDrive` reads and records through it on every call: at construction, at destruction, in `call` and in `isCommunicationError`. `scriptedDriveTypes()` returns a span over a static array whose entries point at a plain function `createScripted`. Because a bare function pointer cannot carry state, the singleton is the only way for those drives to reach the scripts. That is why both fixtures begin with `DriveScripts::instance().reset()`, and why a fixture that forgets this sees an earlier test's calls.

I want to make the scripts an ordinary member of each test. `ScriptedDrive` takes a `DriveScripts&` and keeps it. The factory for the test drive types becomes a function of the scripts, and its entries capture them in a lambda. This relies on drive types holding a callable that can capture state, together with a link kind, with the PLC built from a factory and not from a span. The other code I am working against has that form, with `DriveType{type, DriveLink::OwnLink, ...}` and `DriveFactory`. I still need to check that `PlcRunner` and `LocalHostDrivePlc` accept the factory. I could keep the singleton and just reset it more carefully, but that leaves the hidden coupling in place. Passing the scripts explicitly keeps each test's records its own.

Lifetime becomes the main edge case. A `ScriptedDrive` records "destroyed" into its scripts, so the scripts must outlive every drive. In the `Dispatcher` fixture I declare `scripts_` before `runner_`, so it is destroyed after it, and `TearDown` resets the runner first in any case. In `DispatchFunction`, `scripts_` must come before `plc_` because `plc_` is built from it in its member initializer. In the two-server test the local `DriveScripts` is declared ahead of both runners. The lambdas passed to `eventually` and the helper that filters B's states now read a member, so they capture `this`.

Everything else is a mechanical rename from the singleton to `scripts_`. `DriveTableAddsReplacesAndDeletes` still expects exactly "A:destroyed" then "C:created" after the clear in `start`. With a fresh object per test, that expectation no longer depends on what ran before.

Next, the robot-stop test now sits in the V90 file on `V90Test`, using its `model_` and wiring up `PlcRunner` and `LineClient` itself. I am moving it into a dispatcher fixture derived from `SerialLineTest`. It makes its own `V90Model` as slave 3 on `line_` and a `CmmtModel` on 127.0.0.3, then uses `startPlc()`, `client_` and `reconnectClient()`. The V90 and NT60 tests that serve drives through the virtual PLC switch to those same helpers, so their now-unused `LineClient`, `PlcRunner` and `CmmtModel` includes go away. The dispatcher test file gains includes for the serial-line fixture, the two models and `<memory>` for the shared V90 model.

The test has to pin down the following sequence. Both drives are added. A new client makes them connect. The test waits until the V90 reports its name and the CMMT answers a position request without -25. It then sends robot state 1 and clears both models' telegrams. After the safeguard stop with state 17, each model must eventually see a telegram whose function is not 3, meaning a write and not only reads. That shows each link takes the robot state on its own. The existing dispatcher tests, unchanged in what they assert, should confirm that per-test scripts behave as the singleton did.